During a provisioning run the command line prints a progress line for every port status except one: when a port disappears (its state becomes Gone), nothing is printed. An operator watching the run cannot tell that a port was pulled or dropped out of the system list, and the output no longer matches what the engine reports. Every status the engine emits should be printed, including a port going away. The touched code should also follow the project's usual formatting, as the neighbouring files do.

In runProvision the handler connected to Provisioning::statusChanged drops any status whose state is Provisioning::PortState::Gone before it calls progress(Provisioning::statusLine(status)). So a port vanishing is never shown, even though the engine emits that status. The fix is to drop the filter and pass every status to statusLine. I could instead add a special message for Gone here. But that would put text in the front end that statusLine already owns. I still need to check what statusLine returns for Gone, so the printed line reads well and is not empty.

While I am in the file I am bringing it into line with the formatter used across the project. The argument continuation in runWrite is off by one column, the resuming progress call runs past the column limit, and the shortened connect fits on fewer lines. In portSource, the named-ports lambda will return QStringList(named) so the copy it hands back is explicit. Behaviour there is the same, since the captured list was already returned by value. The other files I am touching get formatting, except the log tests, which also gain new cases.

A test should pin down that a Gone status reaches the progress output: a port listed and then removed during a run should produce a status line for its departure. It should also confirm that the other states are still printed as before.